An apply's progress reaches the bar or dialog through a global "running" pointer, because the updater's progress callback carries no context of its own. Only one apply can report at a time. Progress should go to the specific bar or attempt that started the apply, with no shared global state.

Right now `ApplyProgress` keeps a static `running_` pointer. The constructor sets it and the destructor clears it. The static `report` is handed to `updater->apply` as a plain function, and it returns early if nothing is running. The frontend does the same thing with `gApplying`, which it sets around the apply call. This is needed only because the callback was a bare function pointer. `AXP::ProgressCallback` can probably carry captures now; the frontend passing a capturing lambda suggests it, but I still want to confirm the type. If it can, each bar can hand out its own callback. `callback()` returns a lambda capturing `this`, so `report` becomes a private member that moves `bar_` and `done_` directly. The destructor and the null check go away. The lambda is valid only while the object lives, and the header should say so.

Callers then pass `progress.callback()`. The frontend captures `state` and `link`. Both move to `AXP::makeUpdater` and check for a null handle. A test should check that `done()` counts the reports, and that two bars alive at once each count only their own reports.